When a process that cannot show widgets calls DbUpdate::UpdateDatabase, the call still tries to run the update inside its progress window. It should instead fail cleanly: report false, give the caller a clear reason, and return a distinct "not supported" result.

Today UpdateDatabase sets the script font style and goes straight to frm_ProgressBar::instance()->RunDatabaseUpdate inside a try block. The whole run lives in that progress window. In a host without widgets, building the window probably fails badly or aborts, and the catch (...) may never get a chance. Instead I check qv::ui::widgetsAvailable() before touching the form. If widgets are missing, I set *result to kVbFalse when a result pointer is given, record a description with SetErrorInfo so the caller can read it on the same thread through TakeErrorInfo, and return kNotSupported. That lets the caller tell this case apart from an update that actually failed.

I could try to run the update without the window. But the run is bound to the form, so refusing is the honest answer. The font style is still assigned first, which does no harm. A test should run with widgets unavailable and confirm four things: kNotSupported is returned, *result is false, TakeErrorInfo gives the message, and a null result pointer does not crash.